Asking for the HTML report does nothing right now. The main window receives the write-report request and silently ignores it. Instead, the user should be asked where to save, and the current result should be written there as an HTML report, with the tester's texts and the chosen sections. If the file can't be created, the user should see an error.

The main frame's request dispatch has no case for WM_WRITE_REPORT, so it falls to the default branch, whose comment says the request waits for the report writer. The report pieces exist under reports: collecting inputs, the HTML text and file writing. What is missing is state and a handler in CMainFrame. The wizard needs somewhere to keep the tester's texts and section boxes across requests, so I hold a reports::ReportTester and a reports::ReportSections as members beside currentResult_. I expose them through non-const accessors that the wizard can edit. They start with every section ticked. I declare a private writeHtmlReport() and implement it in its own FrameReport.cpp, grouped like the other handlers, rather than inline in the dispatch.

The handler reads memory figures before the save dialog opens. It keeps the working folder fixed across the dialog and the write. A cancelled chooser returns without writing. The chosen name gets the report extension applied. A failed write shows the create-error message. Tests should check that a cancel writes nothing and that a failure shows the error. The HTML tests themselves are being regrouped alongside this work.